The aircraft values in the workspace are now held as each record's own bytes, with the gun group count read and set through the planes record rather than stored as a plain member. The workspace tests still reach into the old named members (engine count, hit points, stability, gun groups), so they no longer build. Rewrite them so every check reads and writes values by the field names modders know. The tests should keep pinning exactly what they pinned before: extraction, loading, saving, archive export, short files and value comparison. They should now do so through the same field layout the editor itself uses.

Today these tests poke straight into the decoded structs. They read or write `ws.working[i].flight.engineCount`, `flight.stability[0]`, `flight.hitBubbles[32]`, `flight.fltGunGroups[n].gunId` and `planes.hitPoints[0]`. They also assign `planes.gunGroupCount = 2` as a data member. Those members go away because `AircraftValues` now keeps `planes.bytes` and `flight.bytes`, and the decoders take the catalogue. The group count becomes `gunGroupCount()` with `setGunGroupCount()`, so every such access has to change.

I could compute offsets inline in each test and use the little-endian helpers directly. That would copy the layout into the tests a second time, and that is the drift the field tables exist to prevent. I'd rather have one small test helper, shared by this file, the start-up tests, the settings test and the domain check. It looks a field up by name in `fltRecordFields()` or `gunTableRowFields()` and reads or writes it according to its type, with int, float and raw-bits variants. It should fail the test on an unknown name, not silently return zero. Then every assertion speaks the modders' names: "engineCount", "engineBestAltitude", "gun1.guns", "gun3.ammo", "hitPoints.fuselageMechanics", "hitPoints.engine4", "typeFlags1". The stability entries get a small name builder taking the index, so the tests need not spell those names out.

The truncated gun table test used to compare the whole hit point and type flag arrays of row 2. I keep that breadth by looping over `gunTableRowFields()`. Fields starting with "hitPoints." are compared on the working copy, and fields starting with "typeFlags" on the reference copy, each against the full load. Each failure is tagged with the field name. Row 3 still keeps its group count, read through `gunGroupCount()`, and "gun1.guns" still reads zero. The current file name stays "MOSQ.FLT".

The comparison test needs care with floats. -0.0 against 0.0 must still count as equal, so setting both through the float setter is fine. The NaN case is different. The point is that an untouched bit pattern never registers as changed, so the reference must receive the working copy's exact bits. Going through a float round trip could alter a NaN payload. I use the bits accessors to copy it, on the field the test now names "collisionEngineHitPoints". Writes to "gun6.tracerRange" and "gun6.smoke" lie beyond any group count. They must still be held and compared, as the comment says. Likewise, lowering the Bf 110C to two groups while setting "gun3.ammo" and "gun3.gunId" must leave the dropped groups' bytes in the files. Presumably that test's later byte checks are unchanged.

The field types also matter. "engineBestAltitude" is a float field, so it goes through the float setter, while hit points and flags are integers of their table width. The helper must honour that width. Otherwise a value like 0x7E in "hitPoints.engine4" could spill into the neighbouring byte and make the archive export check pass or fail for the wrong reason.

The tests should pin down the same outcomes as before. A loose file is never overwritten and is loaded as it is, with four engines in both copies. A failing load keeps what was read, down to the first stability value. Save stops at a missing file and leaves every file untouched. Save reports "Access denied" for a directory in place of a file. Export writes the working copy into each archive record. A short file keeps its length and bytes. All of this now goes through names, and the companion test checks that the field tables never overlap and stay within `FltRecord::kSize` and `GunTableRow::kSize`.